The SMS settings cover user, password, birthday days and signature, but there is no place to record where the SMS gateway lives. Each shop needs to set its own gateway address, as host with an optional port, so messages reach the right machine.

The settings header defines one Key per stored value, and the SMS keys all sit in the "dxqf" group. allKeys() returns a hand-maintained list of every Key, ending with SmsSignature. I am adding a new key, SmsGatewayAddress, in the same group, under the name "Gateway" and with an empty default, because the shop fills it in. Its value is "host[:port]", and port 8180 applies when the port is missing. If I declare the key but leave it out of allKeys(), anything that walks that list will silently skip it. That probably includes defaults, export or a settings dialog, and I still need to check which callers use it.

So I append SmsGatewayAddress after SmsSignature in the initializer. A test should assert that allKeys() contains the new key exactly once. Separately, the code that parses this value still needs a look: it should treat an empty value as not configured, and it should apply 8180 when no port is given.